When a card is saved, any letters in its table or note that Windows-1250 cannot hold are quietly written as "?". Examples are Greek, Cyrillic, "≥" and emoji. The user finds out only when the card is reopened, and by then the original text is gone. Instead, saving should stop before anything is written. It should report, in Czech, which characters are the problem and whether they are in the table or the note. The edits should stay in the editor, still marked modified, so the user can fix them.

Today `saveCard` serializes the editor's table lines and note and checks only that each member fits its size limit. `encodeAnsi` turns every character outside the code page into one "?" by design, so saving never fails on an odd character. That also means the loss never shows. The card file on disk gets rewritten with question marks, and the user's real text is discarded without a word.

I'd rather reject the text before serializing than compare the encoded bytes afterwards. A genuine "?" typed by the user would otherwise be indistinguishable from a lost letter. So I want a codec-level helper next to `encodeAnsi` that uses the same lookup tables. It should return each unencodable character once, in first-appearance order. A surrogate pair counts as one character, as `encodeAnsi` treats it, and NUL is skipped.

A card-level check that mirrors `checkMemberToStore` then throws an `AppError` with the member word (tabulka or poznámka) and the offending characters. I cap the list at ten, with "…" after it, since pasted foreign text could name hundreds. For the table I concatenate keys and values. The checks must run before any `writeWholeFile` and before the size checks, so the stored card is untouched and `state.modified` stays true.

Tests should pin the codec helper on mixed text: deduplication, order and emoji. Ordinary Czech text plus "„“–€" must yield nothing. In the workspace test, both a table case and a note case need the exact message, the card bytes unchanged, and modified still set.